The fault tests check that the daemon's resident memory stays within 512 KB of its baseline. Under AddressSanitizer or ThreadSanitizer that bound is too tight, so the tests fail even though the daemon allocates nothing new. Sanitizer builds need a looser memory bound; normal builds should keep the strict 512 KB check.

Every fault test (network, config, control, controller) takes a baseline with measure(pid) and later asserts that rss_kb is at most the baseline plus 512. The daemon itself allocates nothing in steady state, so 512 KB is a fair bound for a plain build. A sanitizer's runtime is different: it grows its own shadow memory and quarantine as the daemon touches new stack and code. So VmRSS goes up for reasons that have nothing to do with a leak in our code, and the same constant turns into false failures.

Skipping the RSS assertion in sanitizer builds would throw away the check entirely. Instead I define one limit, rss_slack_kb, in the shared test header next to usage. It is 512 when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and 16384 when either is. Every literal 512 in those asserts then uses it. The fd checks stay exact. The controller test's tolerance of base.fds + 1 is a separate matter and does not change.